When a share has just been mounted and is opened right away, its folder often doesn't answer yet. Only some mounts get the extra grace period before being opened by location. Every completed mount, whichever path performed it, should get that one-time grace on its first open.

Right now the dispatcher decides whether a mount is fresh. It reads `share->MountState == ShareMounting` in `OnVolumeMounted` and passes a `justMounted` flag into `OpenMountedFolder`, which picks `FreshMountWindow` or zero. That ties the grace to UI state, not to the mount actually finishing. A mount that finishes while the share isn't marked as mounting, or an open that doesn't come through this event, gets no window.

I'd rather record the fact where the mount succeeds. In `PlaceLink`, when the link is placed (or there's no path) and `ready` holds, I mark the folder in a small shared registry just before posting `VolumeMounted`. The plain mount job does the same on a zero exit status. `OpenMountedFolder` then consumes the mark, so only the first open gets the window and later opens don't wait. I drop the flag parameter and the dispatcher's check. A test should pin three things: a successful mount marks the folder, one take clears it, and a failed placement leaves no mark.